The command-line tool only answers from the library's built-in tide model. Users want every command to be able to use the full model, with its 106 French gauges and official coefficients, by passing `--model full`. Invalid values should be rejected with a clear usage error.

The parser tests cover argument order, formats and error messages, but nothing selects a model. Invocation is getting a `model` field that defaults to Builtin. In the parser, each command's option mask gains a bit, so `--model` is accepted on list, search, show, height, predict and chart. The runner will dispatch list, search, lookup, height and predict to either the built-in API or the full one. I am adding the option bit to every command instead of treating `--model` as a special global flag. That keeps one path through the existing per-command option check.

The test has to establish several things. With no flag, the model is Builtin. `--model full` works on all six commands, and each of the five commands other than list needs one positional argument. The `--model=builtin` form also parses. Matching is case-sensitive: "Full" gives status 2 and the message "--model expects 'builtin' or 'full', not 'Full'". Parsing does not check whether the port exists, so a placeholder "X" is fine.